The raw HTTP test client cannot tell whether the server has closed or reset a connection. It can only check for text arriving or for a whole answer. Tests need to assert that the server hangs up within a set time, for example after a bad request or a timeout, while still keeping whatever bytes the server sent before closing.

RawHttp keeps the bytes it reads in received_. Its fill reads until a deadline and returns false on any failure or when nothing arrived. A caller cannot tell an end-of-stream or a reset apart from a timeout, so no test can say "the server closed this connection within N ms". The server's connection handling is being reworked around a deadline socket, so tests for hang-up behaviour are probably wanted.

I'll add a closed_ flag that fill sets when the read fails with net::error::eof or connection_reset. The flag is sticky, so a close seen earlier during waitFor or answer still counts. The new closedWithin loops over fill until closed_ is set or fill stops making progress, and it keeps the bytes appended along the way. I want it to return true right away if the close came earlier. A timeout must return false. A test should pin down both outcomes: the server closing, and the server keeping the connection open.